At the end of a run, the simulator closes its terminal as soon as nothing is owed. If its last bytes owe no acknowledgement, a reader that is slow to get to them loses them, because the hang-up drops unread input. The simulator should keep such bytes readable until the linger time runs out.

Today, during the linger at the end of run, the loop breaks as soon as settled() holds or lingerUntil passes. Settled means no acknowledgement is still owed. That is only proof the analyser has read everything when the last send owed an answer, because an answer can only come after the reader took those bytes. A tail such as raw bytes with no acknowledgement owed leaves settled() true at once, so the terminal closes while the bytes may still sit unread in the port, and the hang-up discards them.

In send() I will record whether the last bytes owed anything, using owed > 0 from acknowledgementsOwed, in a member that defaults to true. The early exit then needs settled() and that member both true. Otherwise the loop waits out the full linger. The lingerMs comment should say it also covers that case. A test should send a test, get it acknowledged, then send an unanswered raw tail while the reader stalls. It should check that the tail arrives intact, that the process has not exited before the read, and that it exits 0 after the port closes.